On a 4Kn disk the GPT counts 4096-byte sectors. The `partitions` listing still reports every start, end and sector count in 512-byte units, as `--partition=N` does, and gives no hint of the table's own sector size. Users who check these numbers against the table's raw LBAs find they don't match and can't tell why. The text output and the JSON output should both state the sector size the table uses.

Right now `partitionsCommand` prints a header of the form "{scheme} partition table of {path} ({sectors} sectors of 512 bytes, {size})". Under it comes a blank line and then the table. The JSON carries source, sectors, scheme and partitions, plus file_system when one is present. Nothing in either output says what sector size the partition table uses. The reader already learns that size, because `readPartitionTable` reports it as `lbaBytes`. So I'm adding a `tableSectorBytes` field to `DiskPartitions`, defaulting to 512, and setting it in `readDiskPartitions`.

I could convert the listed numbers into the table's own units. I'm not doing that, because `--partition=N` and everything downstream count 512-byte sectors, and the listing ought to stay consistent with them. The listing keeps 512-byte numbers. The JSON always gets a `table_sector_bytes` key. The text output gets an extra note line only when the size differs from 512, so ordinary MBR and 512-byte GPT output reads as it does today. The header's trailing "\n\n" becomes a single newline followed by a separate blank line, so that the note can sit between them. A test should check that a 4Kn GPT image produces the note and a JSON value of 4096, and that a 512-byte table produces no note.